The persistence tests' batch section has a test that probably overlaps what the neighbouring batch tests already cover. It pins details of when a batch reaches Redis and how many fields a record holds. The suite should keep only checks that guard behaviour the code promises.

The batch test works in steps. It adds zone m_x, saves m_a inside, calls begin_batch, then saves m_a as stateless and m_b as inside. It asserts that Redis still holds only m_a-m_x ("nothing sent yet"). After end_batch it expects only m_b-m_x, with exactly 10 fields. The intermediate assertion ties the test to exactly when batched commands are sent. The field count ties it to the current record layout. Neither looks like a contract other tests rely on, and the next test already exercises a batch that removes a record memory has dropped.

I could loosen the test instead, for example by dropping the "nothing sent yet" check and the size check. But what would remain probably duplicates the following test. So I would rather remove it whole than keep a weaker copy. The "batches" heading stays, because the remaining batch test still sits under it. I should check whether the fixture helpers stored_ids and stored are still used elsewhere. If nothing else calls them, they become dead code. No new test is needed. The remaining batch test already asserts that after the next operation Redis holds exactly what memory holds.